When the game is started with its output on a terminal that cannot move the cursor, such as TERM=dumb, it goes ahead and draws anyway, leaving the screen garbled. It should refuse to start instead. It should print a clear message on standard error, in the player's language (English or Chinese), and exit with the status used for a bad command line. Piped output must keep working as it does today.

Right now `play` builds the Archive and a TerminalConsole on standard input and output, then runs the game. Nothing checks what kind of terminal the output is. On a dumb terminal the cursor-addressing sequences come out as junk. I want the check in `play`, before the archive or the console touches anything, so that a refused start changes nothing. It applies only when standard output is a terminal (`platform::isTerminal`), because piped output can go anywhere and the existing piped-output cases have to keep working. Whether a type addresses the cursor is a property of the console, so I'll ask `TerminalConsole::addressesCursor` with `platform::terminalType()`. That is better than comparing against "dumb" by hand in `play`. The message should follow the player's locale, so I'll work out the MessageLocale once with `playerLocale(options.encoding)` and pass it to the console too, which then takes it as a third constructor argument. The refusal returns 2, the same status a wrong command line gets.

This has a knock-on for the tests. The pty-based ending tests probably inherit TERM from whoever runs them, so they now have to set TERM=xterm explicitly or they may be refused. A test should pin down that, on a pty with TERM=dumb, the game exits 2, writes the message to stderr, and leaves the terminal modes unchanged. With TERM=xterm, or with output piped, it should start normally.